On the addition, multiplication, factorial, power and permutation pages, every operand is copied in full before any work starts, even when the user typed no blanks. Dropping a leading minus then shifts that whole copy again. With operands of many thousands of digits, this doubles memory use and adds work before the real computation begins. The pages should read a typed operand where it already lives and copy it only when blanks must be removed. The elapsed-time text should also be produced with the project's own number text routines, not C stdio formatting.

Today `readSigned` returns a `SignedText` whose `magnitude` is a fresh `std::string` built from the whole typed text. It always runs `removeSpaces` on that copy, then `checkDecimalText`, and for a negative number it calls `erase(0, 1)`, which moves every remaining character down by one. `computeSum`, `computeDifference`, `computeProduct` and `computePower` all start this way, so each operand is duplicated once and sometimes shifted as well before any arithmetic happens. For long operands that is wasted memory and time.

I want the magnitude to be a `std::string_view` into the text the caller passed in. A copy is made only when the text actually contains a blank. In that case it goes into a `spaceless` string owned by the struct, and the view points into it. The minus sign becomes `remove_prefix(1)` on the view, with no shifting. I could keep offsets instead of a view, or keep copying and only drop the erase. But the view keeps the callers reading `magnitude` as before, and it removes the copy in the common case.

The catch is that the view may point into `spaceless`. A short string keeps its characters inside the object, so moving or copying the struct can leave the view dangling. I therefore delete the copy constructor and copy assignment, which also stops implicit moves. `readSigned` then fills a struct the caller declares and passes by reference, instead of returning one, because returning a named local by value does not guarantee elision. The sum, difference and product callers each declare `SignedText x, y;` and call `readSigned` twice. `computeDifference` already flips `y.negative`, so those values are never const. In `computePower`, `"-" + base.magnitude` no longer compiles with a view, so I build the string with `append`. `isZeroText` receives the view, so I need to check that it takes a `string_view`. The views into `a` and `b` only live as long as the caller's text. That is fine while the `guarded` lambda runs inside the call, but I should confirm nothing keeps a reference past the return.

The edge cases keep their current behaviour. An empty text or a lone "-" leaves an empty magnitude, as before. A blank-only text is copied and becomes empty. With blanks around a minus, as in " - 5", the minus is found after the blanks are removed, the same as with the old copy. `checkDecimalText` still sees the spaceless text with its sign, so its verdicts don't change.

`elapsedSecondsText` currently formats with `snprintf("%.7G")` and parses the result back with `strtod`. I replace this with `numberTextWithDigits(seconds, 7)` fed to `numberFromText`, in line with the move away from `strtod` elsewhere, and `<cstdio>` can go. I still need to check that `numberTextWithDigits` rounds to 7 significant digits the way `%.7G` does, including for tiny and large values.

Tests should cover: operands with and without blanks, including a negative sign with blanks around it; a difference where the sign of the second operand flips; a power with a negative base and an odd exponent; a very long operand, to make sure the result is unchanged; and an elapsed-time value with more than seven significant digits, rounded to the same text as before.